Every settings page that uses the shared page kit repeats the same showEvent override: call the base class, check whether the show was program-caused, then refresh values. That boilerplate is copied across many pages. Pages should be able to state their on-show refresh behaviour once, cleanly.

Right now ConfigMachineImplParamNozSetup2 overrides showEvent, calls QWidget::showEvent, and calls mKit->refreshValues() only when SettingPageKit::programCaused(event) is true. Many sibling pages carry the same override, some with extra steps: ConfigOemImplParam calls showNextForSections first, and ConfigMachineImplParamSectWidth resets mSelected and rebuilds its caches. One page even has an empty hideEvent override. Since the kit already owns the page, I register an on-show callback with mKit->onShow in the constructor, right after forPage. That drops the override and the QShowEvent include, and each page's callback keeps its extra steps in the same order.

The kit's onShow probably needs to keep the programCaused filter so that spontaneous shows (window-system ones) still skip the refresh. That needs a look in the kit, along with the removal of the showEvent (and SectWidth's hideEvent) declarations from the headers. A test should pin down that a program-caused show refreshes values exactly once and a spontaneous show does not.